The section header buttons in the navigation bar look wrong. They should keep the system's dark button text rather than the bar's white text, and the longest header captions do not fit the bar's width. Headers should stay readable and show their full captions.

Today AgregarSeccion resets the header button's palette to a default-constructed QPalette, which drops every colour the bar sets, not only the white text. My guess is that this also loses the bar's background and other roles, so the header no longer blends with the bar. What I actually want is narrower. I start from the bar's own palette() and override only ButtonText and WindowText with the application palette's ButtonText colour. I set WindowText too, probably because some styles draw push-button text with that role. That way the text is dark and the rest of the bar's colours carry through.

Separately, the longest headers overflow the fixed-height button. I shrink the button's font to 0.85 of its point size using pointSizeF. Pixel-sized fonts would give a negative pointSizeF, so that case needs a look. The existing focus policy and the 22 height stay as they are. A test should check the header's ButtonText matches QApplication's and that the font is smaller than the default.